The 3D progress bar currently paints a white sheen over the middle of its bar, so the middle lines come out lighter than the bar colour allows. The bar should instead be plain stepped shading. With H bar lines and half = H div 2, each channel's step is that channel of the bar colour div half. Starting from black, the colour rises by one step per line through the upper half and falls by one step per line through the lower half, never going below 0. Nothing should be drawn on top. This matters so the full view's and the progress window's bars look as described.

Today the bar is a shaded cylinder with a highlight. Each row is one shade across the bar, brightest in the middle row and darkest at the top and bottom. The existing test pins this loosely. It checks that brightness rises to the middle and falls after it. It checks that the middle row is lighter than the stepped colour but "still the same blue". It checks three exact colours away from the sheen: (0, 21, 36) on the first bar line, (0, 105, 180) two lines below the middle, and black on the last line. The stepped part already seems right. The sheen is the part that does not belong.

The fix is to drop the sheen and make every line exactly its stepped colour. One alternative would be to keep a highlight and just tone it down. That still breaks the rule that a line's colour is k times the step. Another would be to hand the shading to a smooth gradient brush. Its interpolation and rounding would not reproduce integer division of each channel by half, and it would not give the repeated black at the bottom when the line count is odd. So I keep the arithmetic explicit. The line index picks a multiplier k, and the colour is k times the per-channel step. I need to check the painting code for whatever overlays the sheen and take it out, not just adjust its alpha.

The edge cases follow from the integer arithmetic. When H is odd, the lower half has one more line than the upper half. Counting down from half reaches 0 one line early, so the last line must clamp at black rather than go negative. For 19 lines the multipliers run from 1 up to 9 and back down to 0, then 0 again. When H is 1, half is 0, so the step cannot be computed by division at all. There is no upper half, and the single line has to come out black without dividing by zero. A channel smaller than half simply gets a step of 0. Since k never exceeds half, k times (c div half) never exceeds c, so no channel can overflow 255.

In the test file, the old test mixes two concerns. I split it. The length checks stay under a name that says only that: the length is nearest(width × progress / 100) − 3 columns, the last column is black, and the frame's right edge stays (227, 227, 227) even at 100 percent. The shading goes into its own table-driven test. Once the monotonic checks go, the Brightness helper has no users, so it goes too. I also need std::vector for the per-line multiplier lists.

The new test should pin exact colours, not orderings, so a reintroduced overlay of any strength fails it. It needs cases for the two colours the program actually uses:
- (0, 153, 255) over 14 lines, step (0, 21, 36);
- (170, 170, 255) over 19 lines, step (18, 18, 28), which also covers the odd-count clamp at the bottom.

Then come smaller cases:
- white over 6 lines, step 85;
- (200, 100, 50) over 5 lines;
- a 2-line case where half is 1;
- the 1-line case with no upper half, which must be black.

For each line I compare every colour column across the bar with k times the step. At width 60 and progress 50 the bar is 27 columns: 26 of colour and then the black line. The test should also assert that each case's multiplier list has one entry per line, so a wrong table cannot pass quietly.

Nothing else in the renderer's interface needs to change. Render keeps taking the size, progress, bar colour and palette.